The file-format modules use different names for the same kinds of operation. The card data pack API offers write for both a device and a path, and unpack for both a device and a path. Other formats use read and write for devices and load and save for paths. I want the card pack module to follow that same naming, so callers and tests can tell at a glance which overload touches a device and which one touches a file path. Behaviour must not change.

Right now CardDataFile has write(QIODevice&, …) next to write(const QString &path, …), and unpack(QIODevice&, …) next to unpack(const QString &path, …). The path unpack opens a QFile and hands it to the device overload, and restoreImage ends by calling that same device unpack. Elsewhere the convention is settling as read/write on a QIODevice and load/save on a path. Songfile, Playlist and MusicMap are being lined up the same way and now share a deviceio helper. In Songfile the path comes first where it used to come second. The card module is the odd one out, so the path-taking overloads become save and load, and the device unpack becomes read.

I'm not changing any logic. The root trimming in read, which strips trailing slashes while the string is longer than one character, stays where it is. So does the error path when the file won't open, and so does restoreImage's use of the device reader, which now calls read. I'm also swapping the include from checkedwrite.h to deviceio.h, since that header appears to replace it. Its remaining uses in this file still need a look so the build keeps compiling.

Callers have to follow. The CLI pack command should call save, and unpack should call load. The tests need the same renames, with the QBuffer helper calling read. Any other users of CardDataFile::write or unpack probably need updating as well, so I'll grep for them. The existing round-trip test, which saves a pack, loads it into an image and checks the directory and file counts and the file bytes, should keep passing unchanged apart from the new names. That is enough to pin the rename down.